The agent's Runner writes to the shared configuration it is handed. When the configured agent interval is below one second, Run overwrites it with 30. The caller's config object changes without any notice, and anything else holding it sees the altered value. The Runner should treat its configuration as read-only, and the type system should enforce this. The 30-second fallback period must still apply.

Right now Runner::Run starts by assigning 30 to Config->agent.interval_seconds whenever the value is below 1. Only then does it register, run the first cycle, and build the ticker period from that field. Config is a shared_ptr<config::Config>, so this write lands on an object that the caller and possibly other components share. The interval is the only mutation I can see here. The fallback belongs where the value is used, not stored back. I'll compute the period with the same below-1-means-30 rule inside the ticker setup and leave the config alone. That keeps the behaviour intact for 0 and negative values, and values of 1 or more are used as they are.

I'll make the constness real and not just a convention. The Runner::Config member, NewRunner and NewDefaultRunner all take shared_ptr<const config::Config>, and I'll add a comment on the member saying it is read-only after start. A shared_ptr to a non-const config still converts implicitly, so callers should mostly compile unchanged. Any other code that writes through Runner::Config will now fail to build, and I still need to check the rest of the agent for such writes. A test should run with interval_seconds of 0 and check two things: the caller's config still reads 0 afterwards, and the loop still ticks on the 30-second fallback.